When checking strokes that are still being written, the matcher can misassign a slightly misplaced stroke. Say a bar is written low, nearer the next bar than its own, and then a post is written. The check reports the first bar as missing and the next bar as written early. It should instead read the bar as the first stroke, with the next bar not yet written. Learners should not see false order or missing-stroke complaints mid-writing.

The assignment in Matcher::assign builds a global matching and then improves it with local candidates. One handles splitting into neighbouring model strokes, and another exchanges model strokes between two single strokes written out of order. The global step does not know that, while writing is in progress (soFar_), a model stroke left out costs less if it falls after the last one reached, because it is simply not written yet. If it falls before that point it counts as missing. So a low first bar gets grabbed by model stroke 1, model stroke 0 ends up missing, and the order looks broken. I want an extra candidate pass, active only when soFar_ is set. It moves any single-model writer to a model stroke nobody currently takes (found via writersOf). It only tries targets where single(w, s).best() is below kExtraPrice + kMissingPrice, so hopeless moves are never built. Units covering several model strokes stay as they are. consider() then keeps whichever assignment is cheaper.

The test uses four unit-scale model strokes with the written bar at y 0.38, between 0.3 and 0.42, and the post copied exactly. It should pin that there are two units, the first mapped only to model 0 and the second to model 2.